F9 should hide and show the launcher window from anywhere on the desktop, the same way it already does for the game window. Today the system-wide hotkey grabs its key as soon as it is created, and the owner has no say in when that grab happens or when it is released. It also accepts a modifier mask that nothing uses. Both windows need to own this hotkey, decide when it takes the key and when it lets go, and still cope when another program already holds F9.

Right now `CGlobalHotKey` takes a keysym and an X modifier mask. Its private `grab(bool)` probably takes the key during construction and releases it in the destructor. The only thing callers can check afterwards is `isRegistered()`. The class also carries a `kF9` constant. The only caller passes F9 with modifier 0, so the mask is dead weight. I'm renaming the class to `GlobalHotKey` and reducing it to a bare `unsigned long` keysym. The grab becomes explicit: `Register()` returns whether every grab succeeded, `Unregister()` releases it, and `registered()` reports the state. That lets an owner construct the object and connect `activated` before any key is taken. It also lets the new launcher dialog hold one through `hotKey()` and decide when to grab and release. Keeping the grab in the constructor would tie it to object lifetime, and that is exactly what I'm removing.

A grab matches modifiers exactly, so the key has to be grabbed under every combination of NumLock and CapsLock. If only some of those grabs succeed, `Register()` must report false. With no X11 display, or with F9 held by another program, it also returns false and the key does nothing. `Unregister()` should be harmless when nothing is grabbed. `CMainGameDlg` needs a file-local F9 keysym, an explicit `Register()` call, and `registered()` inside `hotKeyRegistered()`. The forward declarations need the new name. Tests should pin down that `registered()` is false before `Register()` and after `Unregister()`, and that `activated` fires only for the grabbed key.